The file-open dialog is too small to read. Qt gives its columns fixed widths that cut off Italian titles and contents such as "Dimensione" and "Sconosciuto". The dialog should open at a readable size that still fits the screen, with every column wide enough to show its title and contents in full.

Today openFileName goes through world(). RealWorld::openFileName calls QFileDialog::getOpenFileName. That static call gives me no control over the dialog's size or its column widths. To get that control I build a QFileDialog myself. I give it the same parent, caption, directory and filter, set ExistingFile mode and exec it. On accept I return the first selected file, and otherwise an empty string. To reach the list's QTreeView I also need Qt's own widget dialog instead of the native one. So I set DontUseNativeDialog, then look up the tree view and its header. I stop the last section stretching and let the name column take whatever room is left. Every other column is sized to its contents.

I keep the size rule as a small pure function in the header, fileDialogSize. It takes 960×600, bounded to nine tenths of the screen's free area, and it can be tested without a screen. The screen comes from the parent, or the primary screen if there is no parent. If there is no screen at all, I fall back to 1024×768. I also expose fitFileDialog so a test can apply the layout to a dialog directly. Tests should pin down three things. A large screen gives exactly 960×600, a small one gives nine tenths in each dimension, and after fitting, the detail columns use ResizeToContents.